The final profit (total P&L less tax and commission) is worked out separately in the record list, the rate-of-return calculation, the logical score and the position result table. These copies can drift apart, and some are in double rather than 64-bit integers. Everything should use one shared definition that cannot overflow.

Today CRecordListPanel::RowTexts computes a local finalProfit by widening r.TotalPL to int64 and subtracting r.Tax and r.Commition. The same arithmetic appears in CTradeHistory::Finish for the logical score, in RateOfReturn, where it is done in double, and in MakePositionResultTable for each product and for the totals. The product rows use Realized plus Unrealized instead of TotalPL. Nothing keeps these copies in step. I will put a 64-bit FinalProfit next to FinalFigures, with overloads for FinalFigures and ProductFigures. ResultRecord gets its own overload that forwards to the same three-argument form, so every caller shares one definition and one overflow guarantee.

In this file the local variable goes away and column 8 formats FinalProfit(r). The text should not change. A test should check column 8 for a record whose TotalPL, Tax and Commition are near the int32 limits, so the subtraction can only come out right if it is done in 64 bits.